The emulator tests only run quickly because they pass VMURX_DELAY_US=0, so any user running the emulator without it probably waits on PC delay loops for nothing. When the software card counts time instead of running in real time, the tool should not wait, and the variable should not be needed.

Today the emulator tests call run_program with TZ=UTC and VMURX_DELAY_US=0. Examples are the save-sending test here and the card-image test elsewhere. That variable probably just stops the PC side from spinning out its delay floor against an emulated card that does not care. It hides the real defect rather than fixing it. The tool's delay unit should depend on which card is in use. The scripted card only counts status reads, so its floor can be zero. The processor card in counting mode needs no floor either, but keeps the default floor in real time. The card's own Copy should record the PC's floor in its own clock and swap in a no-op wait when not real-time, so that timing stays faithful without the tool actually sleeping.

I am keeping these choices in one place that puts the card in, rather than having every caller set the environment. VMURX_DELAY_US should still be honoured where vmurx_main reads it. Once that is in place, both tests drop the variable and keep only TZ=UTC. They should still pin a zero exit status, the "Type: Game"/"Type: Data" line, and byte-identical received files, so they confirm the default path now completes correctly on its own.